Texture loading has a hook for numeric progress, but no way to pass along human-readable status or warning lines during a load. Those messages should go to whatever UI the host installs, such as a log panel. When no UI is installed, they should still reach stderr so they are not lost.

Right now this file keeps one function-local static reporter, reached through reporter(). setLoadProgressReporter installs it, and reportLoadProgress forwards done/total only when one is set, otherwise it does nothing. Loaders have no channel for text. Any warning they want to surface either gets printed ad hoc or dropped, and the host application cannot show it. I'll mirror the existing pattern: a second function-local static holding a string callback, plus a setter that moves the callback in and a report function. The function-local static avoids static-initialization-order problems the same way the progress reporter does.

One deliberate difference: silent no-op is fine for progress, but a notice nobody hears is a lost warning. So when no callback is installed I fall back to fprintf to stderr with a trailing newline, which needs <cstdio>. The header needs the new type alias and declarations, and the loaders that should emit notices still need to be found and wired up. A test should check that an installed callback receives the exact string, and that resetting it with an empty function restores the stderr fallback.